The payload reader behind `query sql` is still exposed in the header with a caller-chosen message for a stray word. Its one real caller always passes "Invalid strict option.". The reader should become internal to the strict entry point. Stray words, before or after the source, should be pinned by tests through that public path only.

Today `strictQuerySQLB64FromArgs` checks for at least four words, `query sql` first and `--json` last. It then calls the public `querySQLB64FromArgsWithInvalidMessage` with `kInvalidStrictOption`. That reader refuses inline `--sql-b64` by a special comparison before its table lookup, and it answers any unknown word with whatever message its caller gave. The tests exercise the reader directly with "stray". That ties them to a parameter no production path varies. I am making the reader an internal `payloadFromWords` with the fixed message. I am also folding `--sql-b64` into `kPayloadSources` with a refusal field, so that one table describes every source option. Small predicates, `isSQLSourceOption`, `sqlSourceTakesValue` and `sqlSourceValueIsPayload`, take the reader's place in the header, probably for other callers that need to recognise these options. I will need to check who those are.

In the test file the direct reader calls go away, and their cases move into the strict table. A bare word before `--json`, a near-miss option after a valid source, and a doubled `--json` should each yield "Invalid strict option." with an empty value. The "SQL payload is required." check through the reader drops out. `query sql --json` already fails earlier in the strict check, at fewer than four words.